The test files mark their sections with "// ---- Name" banners, a decorative style that the rest of the code is moving away from. This hand test file should follow the plain house comment style so that every test file reads the same way.

This file groups its tests under three banner comments: "// ---- Lines and bands", "// ---- Image analysis" and "// ---- Hand model". The banners add nothing the words don't already say. The style is being retired across the project. In the recognition source, the per-class banners such as "// ---- Thumbs" and "// ---- Latent" go away entirely. The other segmentation test file turns its banners into plain sentences like "// Thumbs." and "// Latent."

I keep the section comments here rather than dropping them, matching the other test file. One file holds several unrelated groups, table checks, image analysis and the hand model, so a short heading still helps a reader find their place. Each heading becomes an ordinary sentence comment, "// Lines and bands." and so on, with the same wording and the same position. Only comment text changes, so no test name, fixture or assertion is affected and nothing new needs testing. The one check is that the file still builds and the suite runs as before. I should probably also scan the remaining test files for any other "// ---- " banners so the style ends up uniform.